When a save of an accounts-payable title fails, the screen gives the title back as typed. A new title should also keep the code its post drew from the sequence, so the next attempt writes that number and does not draw another and leave a gap. Today every screen that needs this has to wire it up by hand, with its own local bookkeeping. That code is easy to get wrong and repeats across screens.

Right now TContaPagar::Gravar declares a local `sorteado`. It registers an AoRestaurar callback that calls kv::MantemChaveSorteada on QueryCPR's "cprcod" with that variable. After the post it copies the code into `sorteado`. This relies on the assignment happening after Post and before anything can throw. The lambda also captures `this` and a stack variable by reference. The same pattern is copied into the receivables screen and into the partner screens through MantemCodigoSorteado.

TelaDigitada::MantemChave now reads the key from the new record itself before the copy goes back. It puts the key back only when the record is being inserted again without a key. So I can drop the local, the callback and the post-post assignment, and call MantemChave(QueryCPR, "cprcod") once. The helper handles timing, which is better than keeping the manual capture. MantemCodigoSorteado and the standalone MantemChaveSorteada can then go away, together with their callers in the other screens. A test should make a save fail after Post on a new title. It should check that the title comes back in insert state with the same cprcod, and that an edited title's key is left alone.